Two places, the follow step of the document rules and the document's read-back after a Cut, each decide on their own whether an option's bytes can be taken as a typed option under a vendor. Each reads the bytes as an import reads a TLV and keeps them only where the definition holds them exactly. They already differ in small ways: how the whole TLV is built and which root the input context uses. A vendor change and an undone Cut should give the same result for the same bytes, so this decision should have one definition shared by both.

Today `_readUnder` builds a TLV only when `now` is valid. When it is, it creates a typed option with `factory.create(tag, vendor, container, true)` and reads the value bytes through a trial `COptionInputContext` rooted at `m_root`, with the vendor set as the last entry of its stack. It returns the typed option only if `notHeldReason` on a `ReadTlv` of the TLV, the value, the length and the "whole" flag comes back null. Any `CException` is caught and ignored. `CDocument::_readBack` repeats the same steps by hand, with its own TLV buffer sized `raw->length() + 0x10000` and filled by `fullOutput`, and its own root, `m_root.get()`. The two copies can drift apart, and then a value read back after a Cut would no longer be typed the way the vendor change typed it, even though the comment in `_readBack` says it should be.

I will move the logic into one const member of `CDocumentRules`, `readExactly(container, option, vendor)`, and have both callers use it. It returns a null pointer where the definition does not hold the bytes exactly. It derives everything from the option itself: the value from `valueBytes`, the TLV from `tlvOf`, and the tag from `std::as_const(option).definition().tag()`. The caller then passes only the container, the option and the vendor. I am not adding a free helper that takes prebuilt byte vectors, because then each caller would go on building the TLV its own way, and that is the drift I want to remove. `_readBack` already has the rules object through `rules()`, and `valueBytes` and `tlvOf` already live on the rules, so the method belongs there. The header gets the declaration, with a comment saying null means "keep as bytes".

`_readUnder` no longer needs its local `tlv`, since it is only ever used inside the `now.isValid()` branch, where the helper now computes it. The raw path, returning `child` or a fresh raw option, stays as it is. In `_readBack` the input root becomes the rules' `m_root` rather than the document's `m_root.get()`. Those are probably the same root, but that still needs a look. The TLV now comes from `tlvOf` instead of the fixed oversized buffer, which also drops the 0x10000 size guess. The tag now comes from the raw option's definition rather than the local `tag` variable, and I should confirm they match.

A test should cut a vendor option whose bytes decode exactly, undo it, and check that the value comes back typed exactly as a vendor change of the same bytes yields it. A second case should use bytes that do not decode, or that would be written back differently, and check that they stay raw in both paths.